The newest-day summary drops the trailing point from whole volumes, so it shows "12,345" where the summary's convention is "12,345.". On a no-trade day it also repaints the first cell black, losing the colour it already has. Both should match the intended display.

Right now `volume_text` formats with "#,##0.###" and then pops a trailing '.', so a whole volume ends without its point. That trim is the grid rule that prices and the result grid follow, not the rule for volumes here. I am removing the trim from `volume_text` so it returns `format_pattern` unchanged. Fractional volumes such as "12,345.5" come out the same as before. I am not making the trim a shared default, because the same pattern needs different output in different places. The result grid still wants "12" rather than "12.", so it gets its own small trimming helper around each `format_pattern` call in `fill_page`.

In `newest_day_summary`, the `!bars.traded(1)` branch fills cells 3 to 10 with `kNoTrade` in black. It then forces `row[0].color` to `kBlack`, overwriting whatever colour the row set earlier, probably through `sign_color`. I am dropping that override so the first cell keeps its colour.

Tests should pin down several things. A whole volume must end in ".", and a fractional one must be unchanged. On a non-traded day, cell 0 must keep its earlier colour while cells 3 to 10 read "-" in black. The result grid must still show no bare trailing point.